The generated Delphi program calls the ANSI Win32 entry points: CreateWindow, CreateWindowEx, AppendMenu, MessageBox, SendMessage, SetWindowLong. Captions and menu text with characters outside the code page do not come through correctly. The translator should emit the wide-character forms everywhere it builds windows, menus and messages, so forms show Unicode text as designed.

Today the translator writes control creation two ways. Plain controls such as a button get CreateWindow('Button',...), and controls with an extended style such as a DB edit get CreateWindowEx(WS_EX_CLIENTEDGE, 'Edit',...). Menus use AppendMenu, and handler stubs use MessageBox. All of these resolve to the ANSI variants, so text passed as a Delphi string probably loses anything that is not ANSI.

I will switch every emitted call to its W form. CreateWindow has no separate W export to rely on cleanly, so I will fold both creation paths into CreateWindowExW. A plain control then gets 0 as its extended style, which gives one code path instead of two. The main window's CreateWindowEx, SendMessage, SetWindowLong and MessageBox all get the W suffix too. SetMenu has no A/W split and stays as it is.

The generated text changes in many places, so the expectations across the test suites have to follow. This covers the class-file option test, bindings, the extended window and the menu bar. The tests should pin the exact strings, including "CreateWindowExW(0, 'Button','OK'," for styles without an extended part.